The struct that callers fill in to create the main window is named as if it were a specification, but it is really a bag of creation options: class name, title, position, size and a fullscreen flag. I'd like it renamed to read as options everywhere it is used, with no change in behaviour.

Today the platform header declares WindowSpec, and CreateMainWindow plus sdl::CreateWindow take it by const reference. In the app, CreateMainWindow(void*) builds one for the desktop-sized fullscreen case. When appState.fullscreen is off, it reassigns the struct to a centred kWidth by kHeight window. The type and parameter names are the only problem: "spec" suggests a contract, while these fields are just the arguments for one call. I am renaming the struct to WindowOptions and every local and parameter from spec to options. I am not adding a constructor or builder. The aggregate initialisation and the reassignment from a brace list still work unchanged, so the fields and their order stay exactly as they are.

Every user has to move in the same step or the build breaks. That covers the header declaration, the core CreateMainWindow, the SDL backend's declaration and definition, the message pump test fixture, the window tests, and this app file. The SDL body re-wraps the SDL_CreateWindow call because the longer name changes the line length, but the flags logic stays the same. No new test is needed. The existing tests should keep passing: null or unknown class names still give nullptr, and windows still get created.